Composing an overlay onto a base image misbehaves when the overlay's corner is at the most negative 32-bit integer. That corner can come from a script or from a PNG's Left value. Negating that coordinate overflows, so the clipping arithmetic is undefined. Such a placement should be treated like any other overlay lying wholly above or left of the base: draw nothing, report nothing, and leave the base untouched.

In compose, the source offsets sx and sy are computed as max(0, -x) and max(0, -y) in int. When x or y is INT32_MIN, the negation has no 32-bit result and is undefined behaviour. In practice it tends to wrap back to INT32_MIN, so sx would be 0 and the overlay would be drawn at the base's origin instead of being clipped away. The widths overlay.width - sx and base.width - dx are also int, so a huge sx could overflow again in the subtraction. The earlier check rejects only coordinates at or beyond the base's width or height. It places no lower bound on x or y, so these values reach the clipping code.

I want to widen only the clipping arithmetic. I'll compute sx, sy and the cut width and height as std::int64_t. Then -2^31 negates cleanly and the subtraction goes far negative, which the existing cutW <= 0 || cutH <= 0 early return already handles. Once past that check, w and h are positive and no larger than the base's dimensions, so narrowing them back to int is fine. sy also fits in int there, because it is below overlay.height. I'd rather do this than add a special-case reject for INT32_MIN, which would leave the general overflow pattern in place. The test needs cstdint and should compose at (INT32_MIN, INT32_MIN) with mode 0. It should check that the base pixels are unchanged and that nothing is printed.